Importing a calendar into the organizer loads only the first date of a repeating event, so a weekly meeting shows up once. When an occurrence of a series has been moved or cancelled in the file, that is not respected either. The summary gives bare counts: nobody can tell which event lost text, had its category replaced, used an unknown time zone, or was skipped, or on which line it stands. Repeating events should load each occurrence within a bounded span of dates. Each event that is changed or left out should be reported by name, line and reason. The classic rules stay as they are.

Today `SetDataCurrent` keeps only totals. It bumps `noText`, `noDate`, `unknownZones` and `recurring`, and `LimitEventText` trims the text silently. An event with RRULE or RDATE is built once from DTSTART, counted as recurring and written once. Damage is placed by a byte offset: `cut.LineAt(offset)` gives the line, and `ObjectTypeAt` reparses the BEGIN line to name the object. So the report can say how many events were odd, but not which ones or why.

For findings, I give `vCSch` a `Note` helper that does nothing unless the report keeps findings. It names the event by the first line of its text, held in `name_`. I note each place that drops or bends data: no text, no DTSTART, unusable dates, an alarm not on the first day, an event longer than `kMaxDays`, and text or category cut short. The cut-text note gives bytes and, when they drop, lines. I only pay for measuring the size and lines before `LimitEventText` when findings are kept. The DTSTART/DTEND zone lookup moves into `LocalTime` so an unknown TZID is noted once per property. The category is only settled when the writer sees it. So for a single event I compare `Category()` before and after `writer.Write` and note the replacement. Tasks and journal entries get their own notes by SUMMARY or type. Lines now come from the child's line index through `cut.lines.FileLine`. The damage sink receives the type directly, so `ObjectTypeAt` goes away.

For repeats, I could rebuild a `vCSch` from the event for every occurrence. That would recode the text and repeat every finding per occurrence. Instead `SetDataCurrent` keeps the first occurrence's start, end, alarm and cleaned text. `MoveTo` shifts them all by the same number of seconds and calls `BuildDays` again. The length and the alarm's lead time are kept, and `alarmOnStartDay_` is cleared so each occurrence works it out afresh. Expansion itself stays in the recurrence code; this file only drives it over a window. The window comes from the options or a default, and its bounds go into the report.

The edge cases all sit in `WriteOccurrences`. A rule that cannot be read writes the first occurrence as built and says so. A rule that hits `kMaxOccurrences` is noted as stopped. If nothing loads and the rule was not capped, the event is reported as having no occurrence in the window; a capped rule is not also called empty. Occurrences moved by separate events, gathered from the whole file beforehand, count toward the total and the date span. A moved occurrence whose series is in the file loads only if it falls inside the window. A `MoveTo` that fails skips just that occurrence. The function returns true only when it wrote something itself, so `converted` is not bumped for an event that wrote nothing. The expansion notes carry line 0, which the rules call "not known"; that probably deserves another look.

Elsewhere, `EventRules` becomes mutable so `line` can be set per event, and the header gains the new members. The reader call becomes `NextObject`, and both damage sinks take the new signature. The classic path skips the gathering of moved occurrences and the expansion, and still writes each event once.

Tests should pin down several things. A weekly RRULE should load the right occurrences inside a set window, with the count and span noted. An unreadable rule should load the first occurrence only. A capped rule and a rule entirely outside the window should each get the right note. A moved occurrence should replace its date. Classic output should stay byte for byte the same. For findings, test the exact texts and file lines for cut text, an unknown TZID, an event with no text, a task, and a replaced category.